When an import (OBJ, DXF and the like) runs out of memory after the staged model has already been appended, the editor is left half-changed. The model holds the new records and is marked unsaved, but the mesh and texture list rows may only partly exist. The bitmaps the staging wrote into the project folder stay behind, and the view may hold part of what it drew. A failed import should leave everything as it was before it started: the model, its unsaved mark, the list rows and the project folder. Only then should the out-of-memory error reach the caller.

Today EndImport appends the staged model with AppendStagedModel, enables the model commands and calls EndEdit, which marks the model changed and runs the refreshers and calculators. The steps after the append allocate: the rows, the calculators and the view's display lists. If any of them throws std::bad_alloc, the exception goes straight to the caller with the model already grown and marked, some rows added, and the staged files still in the project folder. There is no way back. The estimates now also count what the view draws, but an estimate is not a guarantee, so the tail needs a real rollback.

I will record what undoing needs before the append touches anything. That is AppendUndo::Of(state), the meshlist row count, the transparency texture list's row count, and the staging's list of newly created files. I move the file list out of staged into a local first, because the move into AppendStagedModel consumes staged. Then I wrap the append, EnableModelCommands and EndEdit in a try and catch only std::bad_alloc. In the handler I take everything back and rethrow, so the caller still shows its own message. I could instead reserve memory up front for every later step, but that would spread through EndEdit and the view. An undo kept in one place is simpler.

The rollback goes into a separate TakeImportBack. It calls TakeAppendBack on the state, which should also restore the unsaved mark; that is worth checking in AppendUndo. It trims the meshlist and both texture lists from the end down to the noted counts. I use the transparency list's count for the illumination list too, on the assumption that the two are kept the same length. It removes each new file with the error_code overload, so nothing in cleanup throws. It then asks the ViewController to rebuild the scene. That rebuild can itself run out of memory, so I swallow bad_alloc there; the next scene drops the stale drawing anyway. Only files that did not exist before are deleted, never ones the import overwrote.

StagedModel needs a NewFiles member filled by the staging code, and the header needs to document the rollback. A test should inject a bad_alloc after the append. It should then check that the mesh and texture counts, the row counts, the unsaved flag and the folder contents all match the state before the import, and that the exception still propagates.